Marking a card done, or undone, is slower than it should be. The time goes almost entirely to striking through or clearing the notes. Doing that means decoding the stored notes, editing them, and encoding them again. It also leaves them decoded. The wanted result is stored bytes identical to those the full decode, edit and encode would give. Notes that cannot be read must keep their bytes unchanged.

Today applyRemoveStrikeThrough takes attributedNotes(), which decodes the whole AttributedString. It then sets strikethroughStyle across the text, or removes it, and writes the result back. The comment I am adding puts this at more than the rest of marking a card done. I want to work on the stored form itself. I read the parts once and decode each attribute set once, as stored and as edited. Then I replay what decode does to the runs (joining a run to the one before when their sets are equal), what the edit does (joining equal neighbours from the end), and what encode does (each distinct set stored once, in the order of its first run). The output bytes should then match the slow path exactly. When attributedNotesData() returns null, I return early.

Whenever the stored reader or a set decode would fail, I return nothing and fall back to the existing decode path. The same goes for a set holding a value unequal to itself, such as a NaN, because comparing by index would not see what comparing maps does. A test should set truncated notes bytes, toggle done both ways, and check that the bytes are unchanged, capturing the console output while it runs.